A batch list is meant to be read as a stream in memory that does not grow with its length. Today every image name goes into a lookup table so that a later line repeating it can be refused. That includes the automatic line-N name of a line that gives no name. A long list of plain formulas, the common case, therefore costs about 100 bytes plus the name for every line, up to the million-formula limit. Unnamed lines should be read in flat memory. A given name that matches an unnamed line's line-N must still be refused, or ordered after that line with --overwrite, exactly as it is now.

Right now BatchInput::ClaimName puts every ok item's name into m_names, a map from name to Claim (line number and shard seq). A line without a tab gets the name line-N. So a list of a million unnamed formulas makes a million map entries, even though those names cannot collide with each other. Only a name given on a line can collide with them. BatchLine and BatchItem do not record whether the name was given, so ClaimName cannot tell the two cases apart. I need to add a `named` flag, set it in ParseBatchLine once a tab splits off the name, and carry it into BatchItem.

For unnamed items I will keep m_unnamed, a vector of runs of line numbers. Each run holds first, last and the seq of its first line, and stays in line order. A run extends when the next unnamed line is last+1 and its seq continues the count. The seq is -1 throughout when the lines belong to another shard. Blank, comment or failed lines break a run, and the run holds only a few bytes. When a given name first enters the map, I parse it as line-N in exactly the std::to_string form: no leading zero, no sign, digits only, with a bound so the number cannot overflow. Then I binary-search the runs for N. On a hit, the map entry takes the earlier claim, and the usual refuse or --overwrite path runs. An unnamed line whose line-N was already given by name still goes through the map, so that ordering is kept. A full set of strings would be simpler, but it is the memory I want to avoid.

Tests should pin down several cases. A given name taking an unnamed line's name past blank and comment lines must be refused, or come out "after" that item with --overwrite. An unnamed line whose name was given earlier must be handled too. Leading zeros and signs must not match. A failed line must break a run. Lines from another shard must still be refused, but nothing should wait on them. The header comments need rewording.